When the build settings ask for WebP, pages should offer a WebP version of each picture that has one. Only pictures that actually went out with a smaller WebP twin should offer it; for any other picture the page must not point at a missing file. Rollover pictures need to work too, whichever file the browser picked. Today pages reference only the JPEG/GIF files, so the WebP option does nothing for the pages' markup.

Right now CHtmlWriter writes every picture with WriteImage, a static member that sees only the page, item and mouseOver value. It has no idea which pictures were also saved as WebP. The builder fills a WebpTwins set while it settles files, so the writer needs a way to read that set. I'll add a setter, SetWebpTwins, that stores a non-owning pointer; the caller keeps the set alive while pages are written. I'm not copying the set because it belongs to the builder, which also hands it to publishing. A private Twins() accessor returns the pointer only when m_settings.webp is on. That way a stale set can never leak into a build that didn't ask for WebP. WriteImage becomes a const member so it can reach this accessor.

The edge cases are a null pointer, WebP switched off, and Classic settings, which should keep the old markup unchanged. Rollovers have to swap every candidate source, or a screen at scale 2 or a browser taking WebP would keep showing the normal image. Background CSS rules should use the same twins. Tests should pin three things: a listed picture gets a WebP source, an unlisted one doesn't, and with webp off nothing changes.